The About box credits "CSS and script checks by the engine." That wording no longer describes what the checker does. CSS values are checked against MDN's CSS data, and scripts are parsed by SpiderMonkey. The credit line should name these sources accurately, so users know where the checks come from.

In `displayMessage`, the About box builds its informative text from `engineVersionText()` followed by a fixed line. That line credits libtidy for HTML and lumps CSS and script checking together as "by the engine". The checking work has moved on. CSS property and value matching is now driven by MDN's CSS data, and script checks parse the source with SpiderMonkey without running it. Script files can now be read as either a classic script or a module. The old line is vague, and it leaves out sources that deserve credit.

The fix is only to rewrite the literal. It names libtidy, MDN's CSS data and SpiderMonkey in a single sentence. I split the text across two adjacent string literals inside one `QStringLiteral` so it fits the line length. The title, version string, buttons and the `flags & 1` update button stay as they are. No test covers this dialog text, so checking it by eye is enough.